Dictionary definitions set in Amiri come out with lines spaced about twice as far apart as the style's line height asks for. The line height should be a factor of the font size, as the style means it. The dictionary card is also moving its definition into a widget that lays out its own text. That widget needs the same highlighting and styling that rich-text labels get today.

Today insertStyle turns style.lineHeight into pango_attr_line_height_new, which is Pango's relative factor. Pango multiplies that factor by the font's logical height, not by its size. For Amiri the logical height is about 1.8 times the size, so a factor meant as "times the font size" nearly doubles the spacing. When the style also carries sizePx, I can compute the intended height myself: lineHeight times sizePx times PANGO_SCALE, passed to pango_attr_line_height_new_absolute. This makes the result independent of each font's ascent and descent. When no size is known I keep the relative attribute, since there is nothing to multiply by. This is imperfect but no worse than before.

The definition is moving from a Gtk::Label to a view that does its own layout. The header declares a companion to setRichText that returns the attribute list and leaves ownership with the caller, who releases it with pango_attr_list_unref. It applies the base style from 0 to PANGO_ATTR_INDEX_TO_TEXT_END. It then walks the runs with a byte offset and adds the highlight style only to highlighted runs that are non-empty. The tests now read attributes from a list instead of a label. They should check that the highlighted byte ranges map back to whole words such as "الدعاء،", and that the highlight background comes through as 0xB68D40. The absolute line height for a sized style would also be worth pinning down.